The sprite sheet sizes and layout are written down in several places that do not agree on where they come from. The game's setup cuts its sheets with bare numbers, the headless world keeps its own blast cell size, centre and disc radii, and the contact-sheet tool has yet another private set of cell sizes, frame counts and launch coordinates. If any sheet layout changes, these copies can drift apart without warning, and the contact sheet could quietly show something the game does not use. The contact sheet should read the same sheet geometry the game uses, from one place.

Today the contact-sheet code keeps its own idea of every sheet. FighterBand cuts frames with kFighterCell and kFighterCellsPerRow, takes a launchX int and pairs it with one shared kLaunchY for both fighters. WriteContactSheet passes kTorvikFrames and kMelsarFrames, loops blast entries up to kBlastEntries at kBlastCell, and lays out dirt and the reticle with kDirtSize and kReticleSize. Scene offsets the two blasts by a bare 26 on each axis. Meanwhile SetUpWorld cuts the same bitmaps with literal 54, 8, 48, 5 and 21, and the headless world has its own shapeSide, shapeCentre and radius table. Nothing ties these together, so the contact sheet is only right as long as someone remembers to edit every copy.

The fix I want is one shared set of sheet-geometry names that all three places read. The game setup and the headless world are moving onto blastSpriteSide, blastSpriteCount, dirtTileSide, dirtSheetColumns, fighterSize, fighterSheetColumns, reticleSide, blastCentre and blastShapeRadius, so in this file I replace the private k-constants with those: fighterSize and fighterSheetColumns for fighter cells, firstFighterFrameCount and secondFighterFrameCount for the frame counts, blastSpriteSide and blastSpriteCount for the blast strip, reticleSide for the target, and blastCentre where Scene currently subtracts 26. For DIRT.BMP this file cuts and tiles the whole bitmap, not single tiles, so it should use a whole-sheet side, dirtSheetSide, rather than dirtTileSide; I need to check that this name is defined alongside the others and matches the bitmap the game loads.

The launch marker deserves a better shape than an x plus a global y. Each fighter gets its own point, so FighterBand takes a LaunchPoint and draws the cross at launch.x and launch.y, and WriteContactSheet passes firstLaunchPoint and secondLaunchPoint. That way a fighter whose launch point sits at a different height is drawn correctly, instead of silently inheriting the other's y. I could have kept an int x and added a second y argument, but a small point type keeps the two coordinates travelling together and matches how the game probably reasons about launch positions.

I considered just including the game's header and leaving the local constants as aliases, but aliases would keep two names for one fact and invite the drift back. Replacing them outright is cleaner. Once nothing refers to the old k-constants, their definitions in this file should go; I need to look at whether anything else still uses kLaunchY, kTorvikLaunchX and the rest before deleting them. The per-fighter launch frame lists (kTorvikLaunch, kMelsarLaunch) and the display constants such as kScale, kGap and kMargin stay local, since they describe the picture, not the art. The Scene loop still divides by a literal 8 for its dirt cell grid; that is the scene layout and I leave it.

Edge cases: the fighter sheet column count must match how frames are packed, or Cut will read the wrong rows for frames past the first row; the blast strip loop must not run past blastSpriteCount; and blastCentre must still line up with the cell so the blasts stay centred on their scene points. The label "BLAST.BMP entries 0-6" is fixed text and will need revisiting if the count ever changes.

For testing, the main check is that the contact sheet renders pixel-identically to before, given the shared values equal the old ones; any difference means a mismatch to chase. The headless world's digest should likewise be unchanged, since its discs are drawn from the same side, centre and radii as before. A build that no longer mentions the removed k-constants confirms nothing was missed.